The fault messages built in this file, such as "gives … where the FITS library requires …", show the offending card by calling the exported card-display function, fits_card_shown. The helpers that build these messages sit in the anonymous namespace, above that function's definition, so they depend on its outside declaration and on the public entry point. The file should render cards for its own messages without going through that public function. The exported function has to keep its name and behave exactly as it does now for outside callers. No message text should change.

Today every fault message in this file that quotes a card goes through fits_card_shown. The callers include text_at, integer_of and named_at in header_cards, the NAXIS range check in structure_of, negative_count, the BITPIX and negative-length checks in image_data, the PCOUNT check in table_data, and the two extension-type messages in fits_hdu_data. fits_card_shown is defined near the end, after fits_hdu_data and before fits_hdu_selector. It takes at most FITS_CARD bytes via strnlen, turns any byte below 32 or above 126 into '?', and strips trailing blanks. All of those callers except the last two live in the anonymous namespace and come before the definition. They compile only because the function is declared elsewhere, probably in the module's header.

That couples the internal message code to the public interface. Any change to the exported function's declaration, its linkage, or whether it stays exported at all would break the file's own internals. The display rule is a private detail of how this file words its messages. It should sit with the code that uses it.

I will move the body into a file-local function, shown, near the top of the anonymous namespace. It goes right after kLargestSize and before header_cards, so every later use sees it without any outside declaration. Each internal call then uses shown. fits_card_shown stays as a one-line wrapper that returns shown(card), so outside callers keep the same name, signature and output. I could leave the body in fits_card_shown and add a forward declaration inside the file, but that would keep the internals tied to the exported symbol. I could also delete the public function, but other code probably calls it, so I keep it.

The behaviour has to be the same byte for byte. The loop casts to unsigned char before comparing, so bytes of 128 and up become '?' and are not treated as negative. strnlen stops at FITS_CARD, so a card without a terminating NUL is never read past its length. The trimming uses find_last_not_of(' ') + 1. For an all-blank or empty card that is npos + 1, which wraps to 0, and erase(0) leaves an empty string, the same as now. Only spaces are trimmed. Other control characters have already become '?', so a trailing tab shows as '?' and is not stripped. That matches the current rule, and I am not changing it.

Nothing else in the file should need to change. The message wording around each card stays identical, and no signatures inside the anonymous namespace move. I should still check the header that declares fits_card_shown, and any other file that uses it, to confirm they build against the same signature. If some other file had its own name shown at namespace scope it would not clash, because this one has internal linkage.

Tests should pin down that the exported function and the internal messages agree. Cards with trailing blanks should come out trimmed. Cards with a byte below 32, a DEL (127) and a high byte should each show '?'. An all-blank card should give an empty string. A card of exactly FITS_CARD characters with no terminator should be cut at that length. One fault path should be covered too, for example a bad BITPIX, a negative NAXISn, or an extension with no type, checking that the message quotes the card in the same form fits_card_shown returns.